Applying a saved profile to a modem does not behave like setting the same things one at a time. It sends each setting with its own shortcut. That skips the checks and confirmations the single commands make, and it quietly passes over the caster on a base. Every failure is reported as a modem refusal. If the modem is lost after a restart, the report does not say which settings had already been taken. Applying a profile should make each change exactly as the matching command does, and it should report honestly when a run is cut short or a setting is not applied.

Today `applyProfile` walks the settings and hands each one to a local `send`. That function calls `ConnectionCommands` or `DeviceSettings` directly and returns an empty string on success or a refusal message otherwise. Every refusal lands in `refused` and later sets the exit status to `kRefused`. When the modem is a server, the caster is skipped with a bare `continue`. After the role or APN restarts the modem, `modem->start` writes into the same `r`, and on failure that result is returned as it is. The settings already sent are lost from the report. The GPS case rebuilds the dialog's `PositionChoice` by hand, guessing the port from the device's `GpsType` and falling back to `startingChoice`. The caster case chooses between `connectDirect` and `connectMountpoint` itself.

The root problem is duplication. The single-setting verbs now share change functions: `changeRole`, `changeAutoConnect`, `changeRelay`, `changePositionSource` and `changeApn`, plus `connectTo` for the caster. Those functions carry the "already so" answers and the `notOffered` refusals that come from the setting rules. I want `send` to return a `Result` from those same functions rather than reimplement them, so a profile and a command cannot drift apart. I considered keeping the string-returning `send` and only patching the caster skip. That would leave the GPS guessing and the missing confirmation in place, so I'm dropping it.

For the caster, `connectTo` wants a `CasterEntry`. I'll build one from the profile by matching the list on address, port and the Tessadorn flag. The list's NTRIP version is kept unless the profile names one or the listed version is `Other`, which is why the profile reader now records `ntripGiven`. The name falls back to the host. The password lookup stays as it is. The connection needs the confirmation flag, so I'll read a `yes` option and pass it through along with `env`. For GPS, a port or rate the profile leaves out becomes `nullopt`, so the modem's own value is used. The reader therefore stops defaulting a Trimble port to COM1.

The loop will follow `settingRows()` and use each row's `restarts` flag instead of naming Role and APN. Before sending, `notOfferedNow` is checked against the freshly read state, including whether a connection is running. That way a role change the modem refused leaves the other role's settings marked as refused with a reason rather than silently passed over. `ModemState` gains that connected flag, and `mismatch` needs it too. If a change fails with `kPortOrModem` or `kTimedOut`, or a restart cannot find the modem again, the run stops through `cutShort`. That reports the messages so far and lists the applied settings in text, and as `changed`/`applied`/`message` in JSON. Since every restart means another search for the modem, I'll extend the default timeout once per differing restarting step. I'll skip this under check mode and when a timeout was given, so a given timeout bounds the whole run.

In the report, a refused setting takes the first refusal's own status, so a window-side reason (2) can be told apart from a modem refusal (3). A setting that reads back null says the modem does not report it. The final message distinguishes "refused" from "not applied". `settingName` and the receiver table move elsewhere, and the settings module exposes the change functions.

Tests should pin down several things. First, a role change followed by the other role's settings when the role is refused. Second, a caster on a base, which is now reported rather than skipped. Third, cut-short output listing exactly the taken settings. Fourth, status 2 versus 3 and the matching closing message. Fifth, the timeout growing only for differing restarting steps. Finally, that the NTRIP version comes from the list unless the profile gives one.